The explanations for a transfer that did not end whole (no answer to a question, a cut-short download, missing pictures) are written separately in the command-line tools and in the GUI, so they drift apart and cover different cases. Both should give one consistent wording, probably in the user's language.

Today this header exports two wording helpers next to the transfer functions. `unanswered` explains why a one-frame question got no answer, and `shortfall` explains what stopped a download, both taking the outcome and `timeoutMs`. The pictures command keeps its own `picturesShortfall` in English. `DeviceFeedback` on the GUI side has a parallel set (`recordsStatus`, `picturesStatus`, `settingsProblem`, `storedNumbersProblem`, `interruption`). Each copy decides on its own how to word Disconnected, Stalled, `moreMayFollow` with `stoppedAfter < 0`, missing runs, `unnamedLost` and refused numbers. That duplication is the cause of the drift.

I'll keep only the transfer logic here and move the wording to one shared place that both front ends pass in. The settings command will call `cliWording(device.timeoutMs).settingsProblem`, and `DeviceFeedback` will take a `TransferWording`. Overloading the old helpers with a language parameter would still leave two families. Every caller of `unanswered` or `shortfall` must switch, probably the export and watch commands too. Tests should check that one outcome reads the same on both sides and cover each cause, including a stall shown in seconds and a stop before the first item.